The ICS export command re-queries the database with the list tab's SQL instead of exporting what the window actually shows. The user wants the exported calendar file to match the rows on screen. Without that, the file can differ from what they see, for example after the list was filtered or refreshed. Export failures must still be reported in a message box.

Today RunIcsExport takes a listSql string and hands it to ExportIcsFile, which opens a recordset, builds the entries and writes the file. Afterwards the function calls ShowDbFailures, because the export runs its own query. That ties the command to SQL and to the database. It cannot export what a tab already holds, and the window is being split into separate calendar, list and team tabs that own their rows. I am changing RunIcsExport to take a QList<IcsEntry> from the caller. It will call WriteIcsFile, which is the writing half of ExportIcsFile split out. ExportIcsFile stays and delegates to it, so any other callers are unaffected.

With no query, the ShowDbFailures call and its include go. Only the write can fail, and a negative return still produces the existing message box with the path. The file-name sanitising and the ".ics" suffix handling stay as they are. The header needs the IcsExport and QList includes. Callers in the main window probably need to collect entries from the shown tab. Tests should drive the menu command through the window as it stands, for example after editing a filter, and check the file matches the visible rows.